When the option number given to the `teste` command is out of range, the rejection message is the command-line library's stock English one, unlike the rest of the Portuguese interface. The wanted result: it accepts only 1 to 4, and a wrong value gets a message in the same style as the other argument checks.

Today the `teste` subcommand checks its required positional OPCAO with CLI::Range(1, 4). That accepts the right values but reports failures in CLI11's own English wording. Other commands are moving off CLI11's stock checks such as IsMember, ExistingFile and ExistingDirectory onto shared helpers from cli/Validadores.h, and main installs a common failure_message, so this check is the odd one out. Since only four values are valid, I'd rather express it as a fixed set with the shared umDe helper, as the printer port and dpmm/dpi options already do, than write a separate range validator just for this.

The catch is that a set of literal strings is stricter than a numeric range. Spellings like "01" or "+2" will probably be rejected where Range may have passed them after conversion. That is acceptable for a four-way choice. A test should confirm that 1 through 4 run, and that 0, 5 and "abc" fail with the shared Portuguese message instead of CLI11's text.